The picture tests never check what actually ships. The shared helper paints each picture in the test process and caches it, so the "same bytes on every paint" test only compares two paints made in one process. The pixels the build tool embedded into the program are never looked at. A difference between the build-time painting and a runtime painting, or a wrong placement in the embedded block, would pass unnoticed. The tests should compare each freshly painted picture, at every scale, pixel for pixel with the build's embedded copy.

Right now `painted(id, scale)` in the shared test header lazily calls `paintPicture` and caches the result. That means every test reading it sees a picture made by this process. `GivesTheSameBytesOnEveryPaint` encodes a fresh paint and the cached paint to PNG and compares the bytes, but both come from the same painter in the same run. So it proves determinism within one process and nothing about the embedded block. I want `painted` to read the embedded block instead. It would build a QImage over `embeddedPixels() + pictureOffset(id, scale)` as premultiplied ARGB32, then convert to the painter's format: RGB32 for bitmaps, ARGB32 for icons. Existing tests then keep seeing the format they expect, and reading is cheap.

With that in place, the catalogue test can paint with `paintPicture` directly. It checks width, height and format on that fresh image, then compares it to the embedded one. One test now covers both "this process paints correctly" and "the build painted the same thing", and the old bytes test and its PNG helper with the QBuffer and QByteArray includes can go. I compare both images after converting them to Format_ARGB32_Premultiplied, not through PNG. The embedded data is stored premultiplied. Unpremultiplying and repremultiplying can round semi-transparent icon pixels, so comparing straight ARGB32 could fail spuriously, and an encoder-independent QImage equality is more direct.

Edge cases include bitmaps, where the alpha is dropped by RGB32 and premultiplication is a no-op. For icons, the fresh paint converted to premultiplied should match the stored data exactly if the build used the same painter. The other tests, like the 1x-versus-2x one, now run against the embedded pixels. That is probably fine, but it needs a look. The renamed test should pin down size, format, and exact premultiplied equality at every scale in `kPictureScales`.